ClearDacl and ResetToInherited change an object's security in several steps and, when a later step fails, try to put the previous DACL back. A failure partway can leave the object half changed. Each operation should be a single write, so that a refused write leaves the object exactly as it was.

Today ClearDacl makes Administrators the owner and then replaces the DACL. ResetToInherited drops the explicit entries and writes the DACL unprotected. Its comment says that when the final write fails, the DACL of before is put back. That restore is itself a write and can fail too. The header comments are the contract I am changing here, so they have to state the new behaviour: one write, and when it fails nothing changed. QuickSet, CopySecurity and PasteSecurity are moving the same way. They read the descriptor once with readSecurity; QuickSet and PasteSecurity then build owner and DACL in memory and call writeSecurity under OwnerChangePrivileges, while CopySecurity does not write. That gives me the model.

For ClearDacl I plan to set the Administrators owner together with the null DACL, or with the empty 1024-byte DACL with no control bits. For ResetToInherited I plan to compute the inherited entries from the parent and write them unprotected. Both go out in a single writeSecurity call, which removes the need for any SavedSecurity restore. I still need to check how the implementations build the descriptor and whether the parent's inheritable entries can be computed without writing. Tests should check that a refused write leaves the owner and DACL byte-identical to before, and that ClearDacl produces exactly one write.